Dates in the program show a two-digit year wherever the region's short date format uses one. Examples are the status-bar date and general date-time text such as "12.12.26 21:05:09". Set-ups and reports are kept for decades, so a two-digit year becomes ambiguous. Dates should keep the region's short layout but always show the year in four digits.

This header declares generalDate, which formats a date and time as the regional short date plus the long time. Qt's short date format for many locales, German for example, uses "yy", so the year comes out as two digits. I don't want to hand-write a format per region. Instead I'll keep the locale's own short format and widen its two-digit year token to four digits. A shortDate helper can then format the date with that format, and generalDate can use it too. The widening has to be careful with quoted literal text: 'yy' inside quotes and doubled quotes such as '' or 'it''s' must stay untouched. An existing "yyyy" must not become "yyyyyy".

The tests should cover the widening on its own: "M/d/yy", "yy-MM-dd", an already four-digit format, and quoted cases. They should also check shortDate across the US, German, UK, French, Korean and C locales. The existing German generalDate expectation changes to "12.12.2026". The main window's date panel should probably move to shortDate as well, with a test that changes the default locale and restores it afterwards.